The sensitivity box can only be opened from the menu item today. A keyboard user who has tabbed onto the sensitivity value in the parameters panel cannot press Space there to adjust it. Space on that value should open the box on its slider, titled "Set Sensitivity". Enter or Escape should then close it and put the focus back on the sensitivity value, as the menu path already does for the graph.

Right now the keyboard test opens the sensitivity box only through the mnuSetSense action while the graph has focus. It checks that focus lands on Slider1, that Right then Enter or Escape leaves the value at "26" with the box hidden, and that focus returns to the graph. The sensitivity value label, LblParams_3, is already a stop in the tab chain between TxtSeshnComnts and LblParams_5. Pressing Space on it probably does nothing, because the label has no activation handler. I want Space on that label to do the same thing as the menu action. The box should also remember which widget had focus when it opened and give focus back to that widget on close, rather than always returning it to the graph. The fraAdjSens group box should show the title "Set Sensitivity" no matter how it was opened. The label probably needs a key handler that triggers the same open path as the menu, so both routes share one code path.

For the test, I'll keep a single loop but have each key exercise a different route. Enter starts from the graph via the menu action. Escape starts from LblParams_3 via Space. That covers both openers, checks the title, and asserts that focus returns to whichever widget started it. The test also needs the QGroupBox include so it can look up fraAdjSens.